The headless test player can click, type and resize, but it cannot press, move or release the mouse on a form's client area or on a control. Handlers that react to raw mouse events therefore go untested. Scripts and monkey sessions need a step that drives those events.

HeadlessBackend::Perform switches on the step kind. It handles clicks, Close (which dispatches RequestClose on the form) and Resize, but it has no case that fires OnMouseDown, OnMouseMove or OnMouseUp. I am adding a Mouse kind to Step. Its text holds "down", "move" or "up", value holds the button, and row and col carry x and y in twips. If the target has no dot, it names a form, so I look it up with FindForm and refuse it with a ScriptError when it is not visible or not enabled. Otherwise the target names a control, and I run it through the same act() check that other control actions use. I pick the handler pointer before dispatching, then call it on the UI thread only if it is set, passing shift as 0.

The parser has to learn a "mouse FORM[.CONTROL] down|move|up X Y" line, and the Step comments have to describe the new use of the fields. A test should pin down that down and up carry button 1, that move carries 0, that an unset handler does nothing, and that a hidden or disabled form raises an error.